The search button in the main window does nothing yet. Clicking it should open the single search window, pre-filled with the selected folders, or restore the one that is already open. That window needs to show its result list with the same file-list painting the main list uses. Closing the main window should close the search window too.

Today FileListDelegate works only over a FileListModel. itemOf walks from the view index through any QAbstractProxyModel chain until it reaches model_, and then asks that model for the ShellItem. The search window's result list probably sits on a different model, not a FileListModel, so the walk never finds model_ and the delegate has no way to get an item. I don't want to subclass the delegate or force the results into FileListModel. Instead I'll add a second constructor that takes an ItemLookup, a std::function that maps an index to a ShellItem. When lookup_ is set, itemOf returns its result straight away. The existing constructor delegates to the new one with an empty lookup and then sets model_, so the ThumbnailCache wiring stays in one place.

model_ now defaults to nullptr, because a delegate built from a lookup never sets it. The proxy walk should never run in that case, because lookup_ is checked first. A test should pin down two things: a delegate built with a lookup returns exactly what the lookup gives, and the model-based path still resolves through proxies as before. Elsewhere I wire the search button to kezbtnsearchClick and call closeSearchWindow from closeEvent.